When the soak reports a slow block, its one-line sound summary does not tell me everything that decides what a voice costs. It omits oscillator A's width, and it never says how many ramps a spread Ramp waveform is playing. That count runs from 1 to 16 and can change the cost a lot. Without both, a slow block on a Ramp patch cannot be explained or replayed faithfully. The line should show A's width with the other settings and end with the ramp count just before the effects.

Today `sound_line` takes the program name, a `display` callback that returns a parameter's text, the four slot names, the rendered count and the voice stages. The settings it prints come from `sound_fields`, a fixed array of 22 label and index pairs, each read through `display(index)`. A's width is an ordinary parameter, so it fits that scheme: I add one entry and the array becomes 23. The existing test checks that no index appears twice, so the new entry must not repeat one already listed.

The ramp count is different. It is not a host parameter but a per-instance setting that the editor exposes through a command (`cmd_saw_count`). `display(index)` cannot reach it, and a fake index in `sound_fields` would break the rule that every field is a real parameter. So I pass it to `sound_line` as its own `int32_t saws`, documented as 1..16, and print it as `ramps N` at the end of the settings section, before `| fx`. `host::sound_now` then has to query that command and pass the result through. The header comment and the example line need updating too.

One risk is that `saws` and `rendered` are both `int32_t` and sit next to each other. A caller that swaps them still compiles and gives a plausible but wrong line. The test should therefore pass distinct values, such as 16 ramps and 5 rendered. It should then assert both " ramps 16 | fx Reverb - Phaser - |" and "rendered 5: ...", which pins both the order and the position.